When the face models fail to load, Tavrine prints only the raw loader error after "tavrine:". A user cannot tell what this means. The message should say, in French, that face analysis is unavailable, that protection cannot start, and that reinstalling Tavrine is the fix.

Today the FaceModelLoader background task calls BlazeFaceDetector::load(paths, options). If loaded.detector is empty, it writes "tavrine: " and loaded.error to stderr. That error comes from the loader and probably names a missing or unreadable model file. It is accurate but says nothing about what follows from it. Protection will not start, and the usual cause for an end user is a broken or partial install. I keep the detailed error and wrap it in a French sentence: face analysis is unavailable and protection cannot start, then the error in parentheses, then advice to reinstall. French typography needs a non-breaking space before the colon and a narrow one before the semicolon, so I write them as \u00a0 and \u202f. That way the source does not depend on invisible characters.

The other branches keep the same flow. The result is still published and the waiting callbacks are still posted in the same way. Only the stderr text changes. Reinstalling is only sound advice if an installed copy really finds its models. That is why FaceModelPaths::locate also gains ../share/tavrine/models relative to a program in a bin folder. Its comment needs to list that candidate, and it still needs a check against the implementation. A test could point TAVRINE_MODEL_DIR at an empty folder and check that stderr contains the new wording together with the loader's own error.